The whole-life year-end tests repeat the same reset block at the start of every pass through the indicator loop. It clears the recorded years and the made-asset descriptions, empties the asset master, variation, tax variation and tax override tables, and then sets the first year end. The block is copied into the 29 February test, the 30 June part-transfer test and the short-year test. Each copy can drift or miss a table, so a leftover asset from the 'N' pass could leak into the 'Y' pass. I want one shared way to begin from an empty register. The fixture's name for a test-made asset also reads poorly and could be clearer.

Today each `WholeLife` test wraps its body in `onThread` and loops over the indicators 'N' and 'Y'. Every pass begins the same way: `years.clear()`, `specs.clear()`, `EMPTY()` on `AssetMaster`, `Variation`, `TaxVariation` and `TaxOverides`, then `setYearEnd(day, indicator)`. The copies in the two tests in this file and in the short-year test match line for line. The only things that vary are the day and the indicator. So this is fixture behaviour that ended up in the tests. If someone later adds a table to the model, they have to find every copy. If a copy is missed, state from the first indicator pass quietly carries into the second.

I'll add a fixture method that takes the day and the indicator and does the whole reset, ending with `setYearEnd`. Each test then opens with one call. Another option would be a per-pass reset inside `setYearEnd` itself. That won't work, because the 29 February test calls `setYearEnd` again partway through, after assets exist, to move the year end to the leap day. That later call must not wipe the register. So the reset has to stay separate from `setYearEnd`, and `setYearEnd` keeps its current meaning. The reset also has to run inside `onThread`, as the copies do now, so the call sits where the copies sat.

At the same time I'm renaming the `Spec` struct to `Plan` and the `specs` map to `plans`. It describes the asset a test is about to make, and "plan" reads better next to a method that starts a fresh register. This touches `make`, `expectEachMonthOnce` and `expectLifeYearsInOrder` in the fixture. It also touches the structured-binding loops in the tests, two of which read `plan.listed` to decide whether tax life years run in whole years. The logic stays the same. For example, the 30 June test still skips "PT". I'll still grep for any other users of `Spec` or `specs` in the project that need the new names.

No new test is needed, since this is a refactor of test code. The existing tests pin it down: both indicator passes of each test must still pass. They would fail if the reset left an asset behind, because the loop over `plans` would then check an asset that had no years recorded for that pass. The things to watch are the order of the reset steps and that clearing `plans` stays in the helper.